Answering the chapter G units question (v0105 or v0098) currently makes the main window act as if the declaration were reopened, just to update its summary menu entry. Only that entry should change: turned on when v0105 is chosen and off when v0098 is chosen. Nothing else about the open declaration should be re-announced, because a reopen is heavier than needed and could disturb state the user is working with.

In ChapterGSwitchesBothWays the fake main window logs what the units screen tells it. Today, clicking v105 ends the log with "aberto+resumo", and clicking v98 ends it with "aberto". That means the screen reports a full "opened" state and carries the summary flag along with it. The tests only check the last entry, so any extra notifications before it go unnoticed. The real need is narrower: the main window only has to know whether the summary entry applies. So I want the screen to send a notice that covers just the summary entry and no longer report the "opened" state again.

The test should pin this down tightly. After janela.eventos is cleared, a click on v105 must leave exactly one event, "resumo", with no "aberto" before it. A click on v98 must end the log with "sem resumo". The existing checks still have to hold: no question is asked when there are no register units, the infempc and infregc values are stored as expected, and the checkbox states are right. The main window's interface probably needs a separate entry point for this. The test's fake window and the real window both have to implement it, and the fake has to log "resumo" or "sem resumo". I still need to look at which other callers use the old notification.